When a screenshot is taken with its hotkey during a recording and the screenshot folder cannot be created (for example, because a file already sits where the folder should go), the user should find out without the recording being disturbed. The user should get one balloon that says the screenshot could not be saved, and it should not take over the recording. Pressing the hotkey again must not bring a new balloon each time. The log should still record every failed attempt with the path. The recording should keep running and end normally. This needs an end-to-end test that pins it down.

The screenshot hotkey during a recording can fail in a way the user may never notice. When the configured screenshot folder cannot be made, each press either fails silently or pops up something that gets in the way of the recording. I want this pinned down in the journey tests that drive the real program. The test adds a scenario: one balloon, only once, with every failure in the log and the recording unharmed. Whether the program already does all of this, or what it needs in the screenshot path, still needs a look at the recording code. The test is the contract either way.

To make the folder impossible to create, I put a plain file named "blocker" under the program's root folder. I then set the stored screenshot folder, entry [0][2] in the settings that storedFolders returns, to blocker/shots/. That path cannot be made while a file stands there. This is more dependable than permissions, which a root test runner might ignore. Last, I check that the blocker is still a file, so nothing replaced it with a folder.

The setup follows the existing recording journeys. I start the program, wait for kNormalSize, and require a tray icon window, since the balloon comes from the tray. I pick the area drop-down's first size with Home and Return, press kRecordButton, and wait up to 15 seconds for the 241×63 video panel. I take a screenshot before the panel assertion, so a failure leaves a picture and the size in its message. Before pressing the hotkey I wait until a REC_*.mp4 file exists, so the screenshot really happens during recording.

For the "once" part, I record the other windows with otherWindowsOf. I press ctrl+alt+F9 for recordScreenshot and require a new window within 10 seconds: that is the balloon. I add it to the known windows and press the hotkey twice more, with a pause between. Then waitForNewWindowOf with a 3 second timeout must return 0. For the log, data folder's log.txt must contain "The screenshot could not be saved: " followed by the full path exactly three times, polled for up to 5 seconds because writes may lag. Counting exact occurrences catches both a missing entry for later presses and any duplication.

To show the balloon did not end the recording, the window must still be the video panel after all three presses. Stopping with ctrl+alt+F11 must bring up the history window, which I treat as a new window within 20 seconds. I activate it, dismiss it with Escape, and wait for kNormalSize again. There must be exactly one REC_*.mp4, and its probed duration must be over one second, so it is a real recording and not a stub.

Edge cases: the balloon might be taken for the history window, so it has to be in the known list before the stop. Since the program lives on, the no-second-balloon check depends only on the timeout. A longer wait would be stricter but slower, and 3 seconds after the last press seems a fair balance.